When writing a large disk image fails partway, the error message can report wrong byte counts on platforms where long is 32 bits, because counts above 4 GiB lose their high bits. The message must give the true counts so failures on large images are reported correctly.

The body writer prints the partial-write failure with %lu and casts both counts to unsigned long. The header-failure message in create_image does the same. Where long is 32 bits, an 8 GB image's length and any written count past 4 GiB wrap, so the message is wrong. I will print the int64_t/uint64_t values directly with the <cinttypes> PRIu64/PRId64 macros. Adding a cast to long long would also work, but it adds yet another cast that has to match the type. While I am there, I will compute the sparse ftruncate size in int64_t before converting to off_t. I will also add a static_assert that off_t is 64-bit, so a build without large-file support fails at compile time.

The test opens /dev/null and sets fail_write_at = 4097 with a failing_result of 100. It uses geometry 16383×16×63 and expects the exact message with 4296015972 written out of 8455200768. Both values exceed 32 bits, so any truncation shows up.